While a contents file is being converted, another program can write to it and the write gets lost. If that program already has the file open for writing, or opens it during the pass, its writes can land after the last check and go into the file that then gets replaced. On FAT and exFAT, a rewrite that keeps the same size inside one clock tick does not show in the file's stamps at all. The conversion should notice any such writer or change, leave the file alone, let a waiting writer go promptly, and report that the contents changed.

Today `PassFiles::Open` opens the contents file with `OpenExistingIn`, which uses the default open and share mode. It then creates the temporary file and only after that takes `contentsHold_`, from which it copies permissions and records `openedStamp_`. `ContentsAsOpened` compares the held and named stamps against that opened stamp. That catches a file put in the place of ours, and a write that moves the timestamp. It does not catch a program that already had the file open for writing. That program can keep writing after our last look, and those bytes go into a file that is about to be replaced. A timestamp also cannot show a same-size rewrite on a file system whose clock ticks in seconds.

I want the contents file open read only, with others allowed to read but not to write. The record-file layer's `OpenToReadIn` does that. On Windows the share mode then keeps writers out, and a file already open for writing fails with 32. On Linux share modes do nothing, so I take a read lease through `WatchForWriters`. An open for writing breaks the lease and then waits until we close the file, so `WriterOpened` can tell. If the file is already open for writing, the watch answers `kSharingViolation`, which `RaiseIo` turns into an error. If no lease can be had (another user's file, a file system without leases, or Windows), `watching_` stays false and the pass goes on. Because the watch is taken from the held handle, `HoldRecordFile` for the contents has to move up to just after opening, before the temporary is created. The stamp is still taken from that handle afterwards.

Here is why I poll during the copy and don't rely only on the final check. A writer blocked on a broken lease waits only until the system's lease-break time runs out, and it waits on us. So I look every `kWriterLookEvery` records, 64, which keeps an `fcntl` call off every record. When a writer appears I set `discard_` and `writerCame_` and throw the contents-changed `EConvertError`. Unwinding lets go of the file at once. In `RunPassHolding` I catch `EConvertError` around the copy and call `Stop(Cause::ContentsChanged, ...)` only when `WriterCame()` is true, then rethrow. Other conversion errors pass through untouched. `ContentsAsOpened` also gets the writer check, for a writer who came after the last poll.

For coarse stamps, `StampsAreCoarse` reports FAT, exFAT and FUSE on Linux (FUSE because it cannot tell), and FAT, FAT32 and exFAT on Windows. Only then do I keep a digest of the bytes at open, `openedDigest_`, and compare it again in `ContentsAsOpened`. Hashing the whole file costs too much to do everywhere, so it stays optional. On Linux, a broken lease raises SIGIO, whose default action ends the process. So I ignore SIGIO, but only when its handler is still the default, leaving any handler someone set alone.

I also reorder the end of the pass. `RefuseChangedProject` now comes before the contents look, so the contents check is truly the last step immediately before the replace. A project check between them would widen the window again.

The test should pin down the write-in-place case on Linux. The writer runs on its own thread, because its open blocks until the conversion lets go. After joining, the file must hold "edited" at offset 200. The conversion must have raised the contents-changed message, and the file must be exactly what the writer left. On Windows both cases now meet a refusal, from a writer or from a move, so the test is skipped there.